The calling-thread benchmark for gate-list translation does not measure what it claims. Each piece it translates is described to the pass by the wide-gate count of the whole random list, not of the piece, so the pass may treat a small piece as heavy and leave the calling-thread path. The comparison is also uneven: the chunked form reserves room in its output program, and this form does not. The two benchmarks should differ only in how the work is split.

Today `prepare` counts every gate with `gate_type() >= CU_GATE` once, over the whole list, and stores that in `GateList::wide`. `translate` then slices `list.gates` between `begin` and `end` but still passes `list.wide` to `translate_gate_list`. That function runs the gates inline only when `wide_gate_count <= kWideGateThreshold` and `n <= kGateListThreshold`. With the whole list's count, a piece of `kPiece` gates can fail the first test even though it holds few wide gates. It then goes through the chunked path, and `BM_GateListCallingThread` ends up measuring something else. The fix is to count wide gates over `piece` inside `translate`. The stored field then has no reader, so I drop it and its counting in `prepare`. For the one-call form, `begin` is 0 and `end` is the list size, so the count matches what the field used to hold.

For fairness, the chunked path in `translate_gate_list` is now meant to reserve the program's node storage before appending. The per-piece calls probably take the inline path, which reserves nothing. So I run one untimed `translate` of the whole list into a sizing program, take its node count, and call `program.reserve` with that count at the start of each iteration. Fusion across piece boundaries might make the piecewise output a little different in size. A reserve is only a capacity hint, so a small mismatch costs at most a regrowth.

A check worth having: translating piecewise and translating in one call should give the same or nearly the same node count for each basis. Each piece's wide count should never be larger than the whole list's.